Reading a bank file is all or nothing today: the only entry point opens the file, checks the header against the file's length, sizes and fills every array, and reads cells, cell ends, spheres and extras in one go. A caller that wants to stream the sphere records itself, or keep its own buffers, has to copy that logic or read everything into memory. I want the early stages of the read to be callable on their own: open and validate the header, then read and check the cells, leaving the open file at the sphere records. The checks and failure statuses should match the whole-file read exactly.

Right now read_bank_file does everything inside one function. It opens the path without blocking and refuses anything that is not a regular file. It wraps the descriptor in a unique_ptr whose closer is private to the file's anonymous namespace, then reads the header straight into bank.header. It returns shorter_than_counts if st_size is below bank_file_size(header). Only after that does it allocate cells, cell ends, spheres and extras. It then reads all four blocks in sequence and, once everything is read, runs cell_ends_fit. None of the intermediate states can be reached from outside, and the FILE handle type cannot be named outside this file.

My plan is to split the function along its existing seams rather than add a callback or a streaming mode to read_bank_file. The first piece, open_bank_file, takes the file name, a header to fill and an owning file handle. It covers the non-blocking open, the regular-file check, the fdopen, the header read and the length check, and on success it leaves the stream at the first cell record. The second piece, read_bank_cells, takes a FILE*, the header and caller-owned buffers for cells and cell ends. It reads cell_count times 8 bytes and cell_count times 4 bytes, then checks that the ends rise to the sphere count. read_bank_file then becomes a composition of the two pieces plus the allocation and the sphere and extras reads, so the whole-file path stays the single reference behaviour.

For the handle to be passed around, the closer has to move out of the anonymous namespace into the header, with a named alias for the unique_ptr, so the header file now needs <cstdio>. The fdopen failure path keeps its manual close(descriptor), since reset with a null pointer owns nothing. The not_opened errno note moves onto open_bank_file's comment, because that is where the open now happens.

There is one behavioural shift. cell_ends_fit used to run only after the spheres and extras had been read, so a file with bad cell ends and a truncated sphere block reported read_failed. Now the cell-ends check runs before the sphere read, and such a file reports cell_ends_unfit. I think that ordering is more sensible, and the size check has already guaranteed the bytes are present, so in practice it should rarely matter. Still, I should check whether any caller or test depends on which status comes first. header_was_read is unaffected, because the header is still written into bank.header before any later failure.

A test should drive the steps by hand on a good bank. It should check that open_bank_file returns bank_read_ok with the right sphere_count, that read_bank_cells fills the cells with the bytes at offset 48 and the ends correctly, and that the next fread from the handle yields the sphere bytes at offset 72. It should also confirm that the step functions report the same failures as the whole read: shorter_than_counts from a truncated file, and cell_ends_unfit from ends that do not reach the sphere count.